When the video filter graph fails to build, the caller only gets the library's bare error text. It does not learn which step failed, and it gets no numeric error code, so the window cannot say what kind of failure it was. The failure should report the failing step and the library's code in words. The code itself should be readable after a failure and also carried by the exception that Open raises. A successful rebuild should clear it.

Today TVideoFilterGraph::Fail(int) turns the error into text with av_strerror and falls back to "Error number %d occurred". It stores that in FLastErrMsg, clears FSink and returns -1. The code itself is thrown away, so Open can only build its FFmpegException from the message. I'll give Fail the name of the failing call and keep the code in a new FLastErrCode exposed by LastErrCode(). The message will come from the shared AVErrorMessage(step, code) helper rather than a local av_strerror call, so the wording matches the rest of the engine. Each Fail site names its call: avfilter_graph_alloc(), avfilter_graph_create_filter(), avfilter_link(), av_opt_set() and so on. ConfigureFilters resets the code to 0 together with the message. Open then passes the code into the exception. How FFmpegException takes the code still needs a look.

The test should use an unknown filter name such as "nosuchfilter". It checks that ConfigureFilters returns -1 with a negative code. It checks that the message equals AVErrorMessage for "avfilter_graph_parse_ptr()" with that code, and that the exception's ErrorCode() matches. A later good configure should return 0 and clear the code. The test needs the ErrorCodes header included.